The Records entries in the File menu, and every message box, file dialog and title they lead to, are in English only, even when the user runs the program in another language. When the user switches language while the program is running, these entries keep their old names. Saving a configuration, comparing with a file, writing a file to the transmitter and making or printing the commissioning report should all speak the user's chosen language. That includes the write warnings and failure reasons. The menu entries should follow a language change at once, without a restart.

Today every user-facing string in RecordsKeeper is a QStringLiteral. The four dialog titles (save, compare, write, report) are namespace-level QString constants, built once at static initialisation. The menu actions get their text in the constructor through the make lambda and never again. The MsgBox texts, the file dialog filters, the print dialog title, and the "warning: %1: %2" and "no answer to HART command %1" lines are fixed English too. Nothing passes through a translator, so a translation file cannot reach any of it.

Wrapping the message texts in tr() is simple, since RecordsKeeper is a QObject. The title constants are harder. If I only changed them to tr() at namespace scope, they would still be evaluated before any translator is installed, and they would never follow a later switch. So I keep only the untranslated source as a const char* marked with QT_TRANSLATE_NOOP, which lets lupdate still find them. Then I call tr(kSaveTitle) and the others at each point of use. The context I give the NOOP must be "RecordsKeeper", so that the tr() of this class looks up the same entries. If the context were different, the titles would be extracted but never found.

The menu actions are the part that must react to a change of language. A QAction is not a widget and gets no LanguageChange event. The obvious alternative is for the main window's changeEvent to rename them, but the actions belong to this class, and the window only receives them through addFileMenuEntries. I would rather not make the window know their names. So I move the texts into a nameEntries() method, call it once after the actions are made, and install an event filter on main_.window(), which does receive LanguageChange. The filter renames the entries on that event and then returns the base eventFilter result, so the window still handles the event itself and nothing is swallowed. The make lambda no longer takes a text argument.

For the response-code text that goes into a warning or a failure reason, I switch from Module1::ResponseCodeMessage to ResponseCodeMessageShown. Probably that gives the same message in the form the user sees, translated. I still need to confirm that it exists with that signature and that it returns what the window's own message box shows. The groupText part of a warning still comes from records::groupText, and whether that text is translated needs a separate look.

The header has to change with this. It needs a protected eventFilter override and a private nameEntries(), and it needs the QEvent include here. The translation sources then have to be regenerated so that the new RecordsKeeper entries appear. The strings split across several literals become single entries, which is fine for lupdate. The %1 and %2 placeholders in the serial-number prompts must survive in every translation, because %2 is used twice there.

A test should load a translator, or send a LanguageChange event to the main window, and check that the four actions' texts change with it and keep their object names. It should also check that the event still reaches the window after the filter runs. With a translator loaded, a refused save without a complete read should show the translated message under the translated title. A write that fails without an answer should emit writeFinished with the translated "no answer to HART command" reason, still carrying the command number.